Two test cases that feed embedded NUL bytes to the scenario reader build their input with hand-counted byte lengths. If a literal is edited and the count isn't updated, the input gets silently truncated or overread. The inputs should keep their NUL bytes without any manual length to maintain.

In LinesAreReadAsTheReaderReadsThem, the NUL-byte cases build their source with std::string(literal, 19) and std::string(literal, 14). The counts are needed because a plain char pointer would stop at the embedded \0. They are easy to get wrong, and nothing in the test would flag a wrong count except an odd failure or a case that quietly tests less than intended. The std::string literal suffix takes the length from the literal itself, embedded NULs included, so the count goes away.

I'll add using namespace std::string_literals inside the anonymous namespace, next to the other test helpers, and write both inputs with the s suffix. The expected findings for these cases stay empty, exactly as now. Nothing else in the file needs to change. The other cases already concatenate with std::string values or have no NULs, so they can keep their current form. The check that matters is that each new input keeps every byte after the NUL, for example the "\r\nhello\r\n" after #END, so the case still exercises text that follows the terminator.